The affine-grid square command takes the whole editor even though it only reads the view and mouse position, edits grid settings, and posts one status hint. That makes it hard to test in isolation and hides what it depends on. It should state its real inputs explicitly.

Today squareAffineGrid(Editor&) pulls the settings and view off the editor, reads ed.input.mouseX/mouseY inside its distance lambda, and calls report(ed, kMsgAffineOrigin) when the mouse is nearest the origin. Those are its only uses of the editor. I want the signature to name Settings, a const ViewState, a const InputState, and the MapEvents sink. Then the status hint goes through events.statusMessage(kMsgAffineOrigin, {}, 0) rather than report(). This fits the wider move of command helpers onto narrow inputs, like findTarget now taking a TargetScene.

The command table holds functions taking Editor&, so that entry becomes a small lambda forwarding ed.settings, ed.view, ed.input and ed.doc.events(). toggleSectorRelativeAlign's affine-grid branch needs the same forwarding. The header forward-declares the new types. I should check that statusMessage with an empty argument list and 0 gives the same status text report() did. The existing test should still see statusText equal to msg 1179 in the origin case, and the axis squaring (Xy 0, Yy -100) should stay the same.